Every full-screen page (the room dashboard, the air conditioner, TV, curtain, wind and bus control screens) keeps its own copy of the single-instance plumbing. Each has a static pointer, a mutex inside getInstance, an ifInstance helper and a destructor that clears the pointer. The copies can drift apart and bury what each screen really does. The dashboard also has a constructor nobody needs, parameters that shadow its members, and a sub-screen refresh that takes arguments it ignores. Make every screen share one way of being a single instance, with unchanged behaviour and a clearer dashboard interface.

Today Devices keeps a static `instance` pointer. getInstance builds the dashboard through screenInstance, passing that pointer, a function-local QMutex and the name string "Devices". The destructor sets `instance` back to nullptr, and ifInstance reports whether it is set. The sibling screens (Aircond, Tv, Curtain, Wind, BusControl) repeat the same four pieces almost word for word. I want that bookkeeping in one place. Devices will inherit a shared template base from bus/screeninstance.h, and getInstance will call its instanceOrCreate with the factory lambda. The alternative the code already hints at is to keep calling screenInstance from each class. That still leaves every class declaring, clearing and testing its own pointer, and that repetition is the real problem. controllerReported still reads `instance` and its `index` and `tongdao`, so the base probably has to expose a static pointer under that name. I need to confirm that before relying on it.

The `set` branch of getInstance stays as it is: when asked, it overwrites index and tongdao on the existing object. The one-argument constructor that delegated with -1, -1 goes away, and the remaining constructor names its parameters shownIndex and shownTongdao so they no longer shadow the members. Any caller that built a Devices with only a parent needs a look. The same goes for callers of Devices::ifInstance and the other screens' ifInstance, since those are removed and probably have to ask the shared base instead.

updateItems takes chosenIndex and chosenTongdao for the same reason. I must keep its meaning exact. It returns only when both the chosen index and the chosen tongdao differ from the shown ones. Otherwise it calls updateItems_sub with the member index and the chosen tongdao. updateAllSubDevs never used its two commented-out parameters. It only reloads the appliance screens that are shown, so it becomes parameterless, and its three callers inside this file change with it. The header gets a comment stating what it does. The ripple's ExecutedOne is renamed ExecuteOne, so CreateOneAnimation has to follow, and the ripple class must change in step.

A test should check four things. Repeated getInstance calls return the same object. Passing set=true updates the shown index and tongdao, and set=false leaves them alone. Deleting the dashboard and calling getInstance again yields a fresh object rather than a dangling one. controllerReported does nothing for a controller other than the shown one.